The simulated runtime code does not match the naming conventions used elsewhere in the project. Its namespace is `quenra::sim`, its central header is `SimRuntime.h`, and its private members carry trailing underscores. All modules (Foveation, Compositor, Passthrough, reference spaces, CPU swapchain images) should use one consistent, descriptive namespace, header name and member style. This makes the sim runtime easier to read and to extend.

Today the Foveation header includes "SimRuntime.h" and declares its types inside `quenra::sim`. Its members use a trailing underscore: `runtime_`, `next_`, `creations_`, `capable_`, `profiles_`, `profileLevels_` and `applied_`. The other sim modules (CpuSwapchainImages, Compositor, ReferenceSpaces, Passthrough) follow the same pattern, so the rename has to happen in all of them together. Otherwise includes and qualified names stop resolving. I am moving everything to `quenra::simruntime`, switching the include to "Runtime.h", and dropping the trailing underscores. Code elsewhere that names `quenra::sim` or includes the old header probably also needs a look, along with the build's file list.

Dropping the suffix causes name collisions that need care. In the Foveation constructor, the parameter `runtime` shadows the member, so the initializer `runtime(runtime)` is still correct. In the constructor body, however, `runtime.` now refers to the parameter. That is the same object, so nothing changes. In `LevelOf`, the loop variable was called `applied`, which would hide the member, so I rename it to `entry`. Behaviour stays identical: same locking through `runtime.Mutex()`, same hooking of xrCreateSwapchain and restore in the destructor. The existing tests just need to compile against the new namespace and header and pass unchanged.